When a capture folder's disk is unmounted and later comes back, or when a folder above it moves away, the watcher often judges wrongly whether the folder is the same one its files were counted in. Today the count of uncounted RAW files a mounted disk hid drops to zero whenever the last comparison found the folder holding some counted files. Zero then means both "nothing hidden" and "not known". Files that arrive live afterwards are never reflected. Files counted while another folder was taken for this one keep counting against it even after the folder is counted anew. A catch-up also cannot be told how far the document had already counted. The departure alert and the "holds its files" decision should reflect what really happened, so users are not warned falsely or left with stale warnings.

Right now the rooms keep `uncounted` as an atomic size_t. The catch-up's checked handler writes `check.notCounted` there when `check.holdsNone` is true and 0 otherwise. The presence reads it through `setUncountedFiles` as a plain number. Because of that, a folder that held counted files looks the same as a folder that holds none but has zero uncounted files. The presence cannot tell "no comparison says this" apart from "the comparison says nothing is hidden".

I'll make the stored value signed, with -1 as the default meaning "not known". The lambda handed to the presence returns an optional: nullopt for a negative value, otherwise the count. I prefer this to a separate flag because one atomic keeps reads and writes consistent without a lock. It also lets the event loop adjust the count as files arrive. The loop now calls `noteArrivals` with +1 on add and -1 on remove, so the value tracks "what was hidden, plus what arrived since". The comment already says it is written by a comparison's task or by the loop. The checked handler must also call `presence->noteCompared()` before storing the new value. That way the presence knows a comparison has landed, and its earlier arrival tally no longer stacks on the fresh count. I should probably confirm whether `noteCompared` resets that tally.

Two entry points carry information from the monitor. First, `catchUp` gains an optional `countedUpTo` and hands it through `askCatchUp` to the catch-up. Its default is nullopt, so existing callers keep their meaning. Second, the new `countedAnew` is called when the monitor learns the folder was counted afresh. It forwards to `forgetEvidence` on the catch-up, so files counted while another folder was mistaken for this one become evidence again. The loop also reports a lost folder to the catch-up, both from the stream and from a look that finds the watch ended. The header comment for the compared hook now reflects that the hook runs before the catch-up tells what it found.

Tests should cover several cases. A mount hiding N files reports N, and with adds and removes arriving afterward it reports N shifted by them. A folder that still holds counted files reports none rather than zero. After `countedAnew`, earlier counted files count as evidence again. Finally, `countedUpTo` must reach the catch-up request unchanged.